When the setup report is printed to a PDF file and the file cannot be saved, the user sees only a generic "Printer not ready" message. The message should also say why the PDF file was not saved, so the user can fix the cause.

Today PrintSetupReport builds a PainterPrintSurface on the current printer and returns only the bool from PrintReport. Any reason the surface knows for a failed PDF save is lost when the surface goes out of scope. The surface already reports this through fileFailure(), and the standalone-page printing path now reads it. The setup report path should do the same. I'll add a std::string& fileFailure out-parameter and fill it from surface.fileFailure() after printing, before the surface is destroyed. I'll keep the bool return as it is. Folding the text into the return type would touch every caller more than an out-parameter does.

The declaration in the header has to change with it. So do the ReportPrinting std::function type and the test helper printReportToPdfOnly, which forwards to it. ChkPrinterForm::btnOK_Click passes its own string and appends it to the message through WithPrintFailure. When the string is empty, the message stays exactly as before. A test should pin down that a PDF save failure reaches the message text.